The analysis code and its docs call the set of thresholds and limits a process is judged against a "spec". The project now calls it a "norm". The comments in this header, including the documented JSON key, should use "norm" so readers and consumers of the output aren't confused by mixed terms.

This header declares AnalysisRow and the text and JSON formatters, FormatAnalysisText and FormatAnalysisJson. Its comments still say "spec" in three places: the figure a spec can limit, the spec's name in the plain-text output, and a "spec" key at the top of the JSON object. The surrounding code is moving to the new name. AnalysisView gets SetNorm and Norm and holds an optional ProcessNorm, and the benchmark now uses ParseNormText, NormPresets and the NormFile and NormPresets headers. Leaving "spec" here would make the header contradict the rest of the code.

The header's declarations keep their names, so only the wording changes. The JSON comment is different from the others, though. It documents a key name that consumers read. If the comment says "norm", the formatter's implementation must really emit "norm". I need to check that implementation, along with any tests or fixtures that compare JSON output or the text output's header line. A test should pin the top-level key as "norm" and confirm there is no leftover "spec" key.